When a proxy sits between the till and the back end, an answer can carry two "Date" headers, the back end's and then the proxy's. The till currently records the back end's clock from every readable Date in turn, so the proxy's clock wins. The back end's own clock should be what gets recorded.

In HttpTransport::send, after an answer from the back end, the code goes through every reply header. For each one named "Date" (case-insensitive) that httpDate can parse, it calls noteApiServerClock. With repeated Date headers, the last one read is what sticks. A proxy on the way usually appends its own Date after the back end's. That means apiServerClockOffset would reflect the proxy's clock, and keySurelyKept would judge key age against the wrong clock. I'll stop at the first Date header whatever its parse result. Skipping an unreadable first one and falling through to a later one would let the proxy's time in again.

Headers may also arrive joined as "a, b". The httpDate contract should then take the first time and reject trailing junk like "; Thu". That is parser work, and it still needs a look.

Tests should cover three things. An answer carrying two Dates records the first one. With no Date, the offset is unknown. The joined-header parse returns the first time.